The 2D geometry helpers declare their own affine float matrix, their own fixed-point point-array aliases and their own polygon fill-mode enum. The bitmap layer already has matching types, so the two sides cannot pass matrices, contours or fill modes to each other without copying or converting. I want the geometry code and its users, including the vector text polygon and the geometry unit tests, to use the bitmap layer's types directly. Every transform, inverse, fixed-point conversion and point test must give the same results as today.

Right now the geometry header defines TFloatMatrix as a struct wrapping a float M[3][3] whose member initializer is the identity. Every function and test relies on that: MatrixTranslate, MatrixScale, MatrixSkew and MatrixRotate declare a temporary with no initializer, set a few entries and append it. GetInverseMatrix assigns a default-constructed TFloatMatrix for the singular case. The tests likewise start from a bare declaration and reach entries through .M. TArrayOfFixedPoint, TArrayOfArrayOfFixedPoint and a scoped TPolyFillMode are also declared locally, and they duplicate what the bitmap headers provide.

The fix is to delete the local definitions and include the bitmap layer's Polygons.h and Transforms.h. TFixedMatrix stays as it is, with its own M member and fixed-point identity default. Once the matrix is the bitmap type, two things change. Elements are indexed on the matrix itself as m[i][j], so the .M qualifier has to go everywhere. And I cannot count on default construction giving identity, because the bitmap type is probably a plain array or at least not guaranteed to start that way. So every fresh matrix has to be initialized explicitly from the bitmap layer's identity constant. The singular branch of GetInverseMatrix has to assign that constant instead of a default-constructed value. I would rather adopt the existing type than keep the struct and add conversion helpers. Converting would keep two representations alive and add a copy at every call boundary, which is what this work is meant to remove.

The main risk is a declaration I miss. An uninitialized matrix would compile cleanly and could produce garbage or zeros instead of failing loudly. So I will go through every TFloatMatrix declaration in the geometry code and its tests and give each one an explicit identity start. That includes the accumulator in Append, which is fully overwritten anyway, and inv in GetInverseMatrix. The fill mode is simpler. The bitmap enum is apparently unscoped, so TVectorTextPolygon32 defaults to pfAlternate without the qualifier. Any other code that names TPolyFillMode::pf... still needs a look.

The test file needs the same treatment as the implementation. Each matrix in MatrixOperationsApplyAfterWhatIsThere, InverseMatrix, FixedMatrixClampsAndRoundsHalvesToEven and TransformFixedPoints starts from identity, and the element writes drop .M. In the fixed-matrix test the reads on the TFixedMatrix result keep f.M, since that struct is unchanged.

The edge cases the tests already cover should keep passing unchanged. The singular scale by zero must still invert to the identity, so a point maps back to itself. Clamping must still saturate at 32767 and -32768 in 16.16, and halves must still round to even. NaN in an element must still convert to 0. A NaN in the third column must still be ignored, because that column is not converted. The pivot rotation must still leave the pivot point fixed.

What the tests should pin down is that the new type gives the same results. The operations compose in order, translate and then scale sending (1,1) to (22,3). A 90-degree rotation takes (1,0) to (0,-1). The inverse round-trips (5,-6). The fixed-point transforms keep their current values. If any of these fail after the switch, the likely cause is a matrix that did not start as identity, not a change in the math.